The code in ModuleMessageText and several other files is wrapped to an older, narrower line width. It does not match the formatting the project now wants, and it clutters reviews with wrapping noise. Reformat these sources to the agreed style so future changes show only real edits. Behaviour must not change.

ModuleMessageText calls FormatMessageW, and that call is wrapped in a way the formatter now in use would not produce. The arguments are continued under the open parenthesis after `const DWORD length =`, each line about as wide as allowed. The wider limit lays it out differently: it breaks after the `=` and puts the call on its own indented line, with `0, nullptr);` joining the previous line. Other files have the same mismatch, such as one-statement `if` and `for` bodies that now fit on one line, constructor initializer lists, and short function bodies. So the fix is to rerun the formatter across the sources, not to hand-edit this one call.

Nothing about meaning changes. The flags, the module handle, the code cast, LANG_USER_DEFAULT, the buffer cast and the LocalFree handling stay exactly as they are. No test is needed beyond a clean build and the existing suite still passing. A format check in the build would probably keep this from drifting again.